shellOpen checks URLs with a std::regex search, and that can overflow the stack on very long input and crash the app. The check should stay linear and match exactly what the page's own pattern accepts. Overly long URLs should be refused with a clear error.

Right now shell_open_allowed runs std::regex_search with ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ over the whole string. The standard library engine backtracks and probably recurses once per character, so a long run of word characters can blow the stack. The pattern is simple enough to decide by hand. After one of the four prefixes, the string must have one ASCII word character and then at least one more character that is not a line terminator. The word run can always give its last character back to ".+", so only the first two characters after the prefix matter. I also cap the input length at a header constant, kMaxShellOpenUrlBytes, and refuse anything longer.

There are edge cases to respect. ECMAScript \w is ASCII-only, so a UTF-8 byte like the start of é must not count. "." stops at LF, CR, U+2028 and U+2029. shell_open should report an over-length URL with its own message instead of the generic prefix one. Tests should cover the line terminators, "https://ab\n" being accepted, non-ASCII word bytes, a URL exactly at the cap versus one byte over it, and 200000-byte inputs.